The line slicer lives under the quoting code and returns the quote layer's own line type, yet drawing code uses it too. Move it with the drawing code and make it independent of quote types, so that drawing no longer reaches into quoting. Quoting output must not change.

Right now `gather` calls `slice_line` and passes `slice->line`, which is already a `source_line` with `column` and `rest` filled in, straight to `lines.take`. Once the slice moves to draw and drops its dependency on `quote/source_line.hpp`, it carries `text`, `start`, `column`, `rest`, `end` and `ended` as plain fields. So the quoting side has to build the `source_line` itself. I construct it from the moved `text` and `start`, copy `column` and `rest`, and hand it to `take`. That means adding `<utility>` for `std::move` and pointing the include at `draw/line_slice.hpp`.

I could leave a `source_line` inside the slice, but then draw would still depend on quote. Converting at this single call site keeps the dependency pointing one way. The check on `slice->end` and `slice->ended` stays as it is. Tests should confirm that quoted output, including columns and the trailing rest, comes out the same. The fuzz targets and other includers need the new include path.